The file list can't yet be filled from an open-file dialog. The dialogs interface offers message boxes and a folder browser but no way to ask the user to pick files. Users need to choose one or several images, filtered by type, to add to the list. The result should match what the Windows common dialog gives back, and a selection too long for the program's name buffer should fail the same way it does there.

The dialogs interface today has an abstract browseForFolder beside message boxes and an application title with a default of "Pictolio". It has nothing for opening files. The list-editing code needs to add files, and its callers expect what the Windows common dialog hands back: one file's full path, or for several files the folder followed by each name, all separated by NUL characters. It also expects an error when the selection overflows the file name buffer. I'll describe the dialog as the program configures it, with title, filter in the "description|pattern;pattern" form, multiSelect, and a bufferSize that defaults to 30000. Each toolkit can then translate that setup itself. The Qt implementation converts the filter into Qt name filters.

I want the packing into the NUL-separated string to be a free function, commonDialogFileName, not code buried in each implementation. That way it can be tested without opening a dialog, and every implementation produces the same string. It assumes all the files sit in one folder. The edge cases are a single file, which is returned as its path unchanged; several files, which become the folder and then the names; and length. The string may hold at most bufferSize - 1 characters, with room left for the terminator, and anything longer throws AppError FileNameBufferTooSmall. A cancelled dialog returns an empty string. Tests should pin exactly that boundary, the separator layout, and the single-file case. Any test fakes of the dialogs interface will need an openFile too.